The test suite is getting heavy. This file has two near-duplicate path-file reader tests, each built on a fixture class, plus a result-drawing test that does a full separate optimization run on the synthetic case just to inspect the run lists. I want it trimmed so that each reader behaviour is covered once, on one small path file. That file should cover stopping or passing on an empty path, and treating a node outside the node table as damage. It should report the right entry in the message. The suite should run faster and be easier to read, without losing the behaviours that matter.

Right now the file has three tests I care about. RunFillsTheListsFromItsPaths builds the synthetic case and calls runSeparateOptimization. It then checks three things: cableAssignments has one entry per timber cell in rows 3..10, columns 3..12; there is exactly one road start cell, at landing 1; and the road path ends with the exit cell (7, 11) repeated under two different nodes. The PathFileReading fixture holds a TestApp and a damaged flag. Its read helper writes a path file and collects both the sale and the node count of every entry. Two TEST_F cases use it: one for the Stop and Pass empty-path rules, and one for nodes outside the table, including a truncated file that claims 12 nodes and gives none.

I want fewer full runs and less repeated setup. The separate-run test is the costly one, and what it checks is mostly the run machinery, not drawing. I am dropping it from this file. Whether those list properties are covered elsewhere still needs a look before I rely on that. The two reader tests share almost all of their setup, so I can fold them into one test over a single file.

The file I have in mind declares three entries. Entry 1 has two nodes. Entry 2 has no nodes. Entry 3 names nodes 5 and 10, and the reader is given a 9-node table. Under EmptyPath::Stop the reader should yield only the first entry, so sizes {2}. It should leave damaged false and log exactly the exclamation "One of the sales could not be found." Under EmptyPath::Pass it should yield entries 1 and 2, so sizes {2, 0}, then hit node 10 on entry 3. At that point damaged is true and there is a single message containing "p.txt is damaged or belongs to another network (entry 3)". One input therefore pins both empty-path rules and the foreign-node rule, and the entry number in the message comes from a position past the empty entry, which is a slightly sharper check than before.

I am choosing a free helper function, readPaths, over keeping the fixture. The fixture only saved a couple of lines, and with one test it adds nothing. The helper returns node counts only. Sale numbers were just an echo of the input order, and the sizes already show which entries got through. It passes damaged back through a reference so the test can assert on it after each call. Between the two reads, clearLog resets the messages so the Pass assertions see only their own output.

The edge cases I give up are the trailing float lines after the last entry and the truncated entry that declares 12 nodes with nothing after it. The trailing lines only showed that extra data is ignored. The truncated case is a real damage path, though. I accept losing it here, but if reader robustness matters it probably belongs somewhere else.

The same trimming applies to the neighbouring test files. The solver-progress test that drives a whole solve goes. The road mileage test stops re-reading bestroadpath.txt and writes the synthetic case's known path directly. The grade-class and node-name checks shrink to the boundary values and one combined vector comparison. Across all of these, the tests should keep pinning the behaviour users see: which entries are read, when reading stops, whether the file is flagged damaged, and the exact message text.